When an attachment file cannot be opened, the clerk is warned about it before the run and then again after the document is made. Each unopenable file should be named only once, before the run.

The missing copy-number warning for a secret document also comes only after the document is made. It should come before the run, with the other preflight warnings, so the clerk can still cancel before a number is taken.

Today PreflightRun adds a warning for each attachment path whose AttachmentOpenFailure is non-empty. RunGeneration later collects unread attachments and warns about them again, so the same file is named twice. It also checks the secrecy level against an empty copy number only at the end of the run, after the number is taken. Suppressing the preflight warning would be wrong, because the early message is the one that lets the clerk cancel. So in preflight I record each failing slot, 1-based as k + 1, in a new unopenedAttachmentSlots field on PreflightFindings. RunGeneration then drops those slots from `unread` before warning. A file that opens at preflight but fails to read later is still reported after the run.

For the copy number, preflight uses gen::CopyNumberText(request.copyNumber) to decide whether a number is missing. The end-of-run check goes away. Tests should check that two warnings come, in slot order. The window test should show a single message, that cancelling makes nothing, and that going on makes the document with no second message.